The save/load round-trip check in the scripted adventurer tests only compares part of the player. A snapshot keeps the position (cast to int), the name, and a fixed set of stat fields: hp, mp and their maximums, xp, level, strength, dexterity, intelligence and money. Any other player state that a save or load loses or corrupts goes unnoticed. Comparing the whole player would catch regressions in fields nobody thought to list. It would also stop the snapshot and its comparison from going stale whenever the player class or its stats gain a member.

Right now `Snapshot::of` copies four things out of `g.player`: x and y truncated to int, `myName`, and the `stats` struct. `expectSame` then checks x, y, the name and ten named stat fields one by one. So the check is only as strong as that hand-maintained list. Any other field on the player, or any new member of `CharacterStats`, is never compared after save and load. Position is also compared after truncation, so sub-tile drift passes silently.

I'd rather store the whole `Actor` in the snapshot and compare it with the shared actor comparison the game fixture already provides, `gamefix::expectSameActor`. That means including the fixture header here. The per-field list then lives in one place, and other tests that compare actors get the same coverage. I considered widening the hand-written list instead, but that leaves the same staleness problem and repeats work the fixture already does. Copying `*g.player` by value does depend on `Actor` being copyable, and probably on it having no pointers into game state that a copy would leave dangling. That still needs a look, as does exactly which fields `expectSameActor` checks and whether it compares coordinates exactly or with a tolerance.

The header's `Snapshot` loses `x`, `y`, `playerName` and `stats` in favour of a single `player` member. Every reader of those fields must move over. In this file that is the save note in `saveAndQuit`, which will print `(int)saved.player.x` and `(int)saved.player.y` so the message stays as it is today. Other scenario files may read the old fields too and need the same update. The existing save-then-reload scenarios already exercise the change. A full play should still pass, and a deliberately dropped player field on load should now fail the comparison.